The update check asks for the update description in the language saved in the window layout, not the language the program is actually displaying. When the saved language has no translation module, the interface falls back to another language, yet the update description still comes in the saved one. The language mapping also only knows English and Russian. The description should always match the language the running interface shows, for both the startup check and the manual "Поиск обновлений" command.

Right now the startup hook receives a language from the startup sequence and passes it straight to CheckAndInstall. The manual CheckUpdate action reads keys::Language from the layout, defaulting to keys::LanguageEnglish. LanguageOf then turns that int into an abbreviation, but only "ENU" and "RUS" are mapped, and every other value gets an empty string. The layout value is a preference, not what is on screen. If the chosen language has no module, the interface shows something else, and the update text no longer matches it.

I'll make both paths ask RunningInterfaceLanguage().Current for the language the program is running in. The startup hook keeps its signature, since the startup sequence probably still passes the layout language, but it ignores that argument. I'll leave a comment explaining why. LanguageOf will take its abbreviation from LanguageAbbreviation, so any language the interface registry knows about is mapped in one place and the keys include goes away. I'll check that LanguageAbbreviation returns a sensible value for an unknown id, matching the old empty-string fallback, and that RunningInterfaceLanguage is already set before the startup update check runs. Otherwise Current could be a default and not the resolved language.

A test should set a layout language that has no module, let the interface fall back, and then confirm the abbreviation sent with the update request is the fallback's. It should also confirm English and Russian still map to "ENU" and "RUS".